The proxy settings panel on the updater's main window gets its captions (proxy enabled, host, port, "requires user", password) only after the event loop has had a turn, so straight after the window is built they are empty. Code or tests that look at the window right away see blank labels. The captions should be in place, in the chosen language, as soon as the window is built. The password field should still echo '#'. The "cancel download" caption on the stop button should also fit its small button cleanly.

Today the constructor calls BuildProxyPanel early, right after the two PercentBars are created. That is before the early return and before run_ is created from TUpdateRun, which the comment says makes "updates". Because the language text isn't usable yet at that point, BuildProxyPanel puts the caption assignments for cbProxy, stHost, cbRequire, stPort and stPassword into a QTimer::singleShot(0). So the labels stay empty until the first event loop pass. Anything that checks the form synchronously sees blanks, and if the window goes away before that pass, the lambda is wasted work.

The real dependency is ordering. The other language-dependent captions, such as lbURL and bbStop, are already set right after run_ is created. So I'll move the BuildProxyPanel call to just after run_ is created, next to those captions, and set the five captions directly inside it. That drops the deferred lambda and its captures. The other option is to keep the early call and feed the texts in later from the constructor. That would split one widget's setup across two places, so I'd rather build the whole panel once its inputs exist. One consequence: on the path that returns before run_ is made, the panel is no longer built at all. I need to check that nothing on that path, such as LoadProxySettings, SaveProxySettings or the key and event filters, touches pnProxy or its edits while they are null.

While I'm in the stylesheet, I'll fold the password echo character into the panel's QLineEdit rule as lineedit-password-character: 35, and drop the separate per-widget sheet on edPassword. That keeps all line edit styling in one sheet. Only edPassword uses Password echo mode, so the wider rule changes nothing visible for the other edits.

The stop button caption is bold 14px Arial inside a flat bordered button. I'll drop it to 12px and set padding to 0 so the localized "cancel download" text has room. Colors, hover background and border stay the same.

ActionTick also becomes public in the header, with a comment that the first tick evaluates the command line and starts the run, and the next one may start the client and close the window. That probably lets a test drive the form without waiting on the timer. A test should construct the form and check, with no event processing in between, that the five proxy captions are non-empty and match the language texts. It should check that edPassword still masks with '#'. It should also check that the early return path constructs without crashing, even though no proxy panel exists there.